The start-up splash can't be tested today. Our scripted update checker runs its progress values and finishes immediately, so a test can never catch the splash mid-download or confirm it shows the percentage before the tray item exists. It also has no way to report that an update was installed. Tests need to pause the start-up check at a chosen point, release it later, and make it report an install. The menu's check should keep behaving as it does now.

The fake update checker, ScriptedUpdater, replays its progress values through the callback and returns. The interface method returns void. A test therefore sees the splash only after the check has already finished, and it has no way to model the "new build installed, app is ending for restart" outcome. The interface is changing to return bool for that case, so the fake has to follow. I'll give it an optional std::shared_future gate. After replaying progress, it waits on the gate if the gate is valid, then returns a configured installs flag. A shared_future is copyable, so the factory can hand the same gate out each time it builds a start-up updater.

Today makeUpdater simply forwards to makeStartupUpdater. Once I do this, the menu's updater would inherit the gate and the installs flag. So makeUpdater will build its own plain ScriptedUpdater. The factory gets startupGate and updateInstalls, which only the start-up path uses. Tests must open the gate in teardown, or the worker blocks forever. A test should pin down that the splash shows "50%" while the check is held.